An event handler attached to a picture, such as the animation-end or after-frame handler, runs on the window thread while the painter is playing. If that handler destroys its own picture, clears it, or loads a different file into it, painting does not end cleanly. Destroying a picture stops its painter and waits for it, and here the painter is the one running the handler. These are normal things for an application to do from such a handler. The painter should stop, its slot should go back to null, and the painter should finish and be freed. After a clear or a reload, the picture should stay usable.

Today RunOnWindowThread hands a step to Synchronize, which runs it on the window thread unless Stopping() has become true in the meantime. The user's event handlers run inside that step, and meanwhile the painter thread sits blocked in Synchronize. Destroying a picture stops its painter and waits for it, which is what the existing PictureLifetime test checks. I expect Clear and LoadFromStream take the same stop-and-wait route before they touch the frames. So when a handler calls one of them on its own picture, the window thread waits for a painter thread that is itself waiting on the window thread. That is probably a deadlock, or at best the frames are torn down under a step that is still running.

The stop path has to know when it is being called from inside a window step, so that it can ask the painter to stop without waiting for it. I will set an atomic m_inWindowStep just before calling step() and clear it with a small RAII guard. The guard matters because a handler may throw, and a flag left set would make every later stop skip its wait. The check of Stopping() before the step stays as it is. The stop code, probably in the picture and painter teardown, then needs to read this flag. In that case it should mark the painter as stopping and finished, null out the slot, and let the painter thread finish and free itself once Synchronize returns, instead of joining it. I considered deferring the handler calls until after the step. That would change when handlers fire relative to drawing, so I prefer to make the stop reentrant.

After its step returns, the painter must not touch the picture's frames again, because they may be gone or replaced. In the reload case there are new frames that belong to no painter. I need to check that the painter's loop reads Stopping() before it reads any frame data.

For the tests, I will cover three handlers: an end handler that resets the last owner of the picture, and after-frame handlers that call Clear() and LoadFromStream(). Each should check that LivingPainters() returns to the baseline, and the after-frame ones that the handler ran exactly once, that the slot is null, and that the frame count is 0 after a clear and 2 after the reload. Painters from earlier tests may still be winding down, so I will take the baseline from a helper that waits for them to settle. I will also switch the existing baseline reads to that helper.